The fast XML scanner is supposed to read documents exactly as QXmlStreamReader does, but an attribute value or text that begins with U+FEFF comes back without that character. Qt keeps it, whether it is written as raw bytes or as &#xFEFF;, so ids and text can silently differ. Values should match Qt character for character.

Today text() and attributeValue() pass their UTF-8 bytes to QString::fromUtf8, both for plain values and for ones rebuilt after entity expansion. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a value that is just a character, and the reader keeps it. I plan a small helper that counts leading EF BB BF triples itself, emits that many U+FEFF characters, and decodes the rest with fromUtf8. Looping matters: a value like two marks followed by "1" must keep both. Stripping the first triple and decoding the rest would still let fromUtf8 eat the second one. A mark only in the middle of a value is left to fromUtf8 unchanged. Entities such as &#xFEFF; become those same bytes in the rebuilt value, so they go through the same path.

While here, readName stops giving up on a colon or a byte past ASCII. The caller finds no space, "=" or ">" after the name and gives up anyway, so the check is redundant. The byte-class setup now indexes its tables through uchar. The comparison test gets a row with doubled marks in an id and in text, plus a default-namespace row, so xmlns attributes are checked against Qt too.